Two problems at start-up. First, if something other than a regular file sits where the settings file belongs, such as a named pipe, reading the start language can block forever. Nobody is told why.

Second, when two stations start on a shared data folder where the tables still have to be made, both can try to create them at the same moment. The one that has to wait for the other gets no message. The start also ignores a termination signal until it finishes.

Wanted:
- The start never hangs on such a name.
- A station waiting for another's creation says so and offers a way to stop.
- A termination signal ends the start cleanly between steps, leaving nothing half-made.

Today StartLanguage opens ParamFilePath() with QFile and reads up to one record plus a byte. If the name is a FIFO, that open waits for a writer that never comes, and the program hangs before any window appears. The language is only a preference, and the database check later names anything odd standing at the settings name. So here I only need a read that refuses anything but a regular file. The platform File layer already behaves that way, judging by the tests. I'll open with kModeSharedRead, require size() to equal kParamRecordSize, and read exactly that many bytes with readAt. Any failure falls through to the locale guess, as a short file does now.

The larger gap is in askAboutDamage. It calls CheckLeagueDatabase and goes straight on. When tables are missing, another station may be creating them at that very moment. Its tables appear one after another, companions first, so my check sees a partial picture. The engine would also wait silently on a per-table creation lock. I'll ask CheckLeagueDatabase whether this is a first start, and use CreatesTables(problems). When either holds, I take the database-wide creation lock without blocking, via CreationLockIfFree on folder + kCreationLockTarget. I treat the database as ready once I hold that lock and CreationLocksHeld(folder) is empty, and then run the check again. If the lock name is taken by something other than a lock file, meaning any result besides kErrLockViolation, I drop the lock and let the check name that thing rather than wait on it. The lock is kept as m_creation until the Tfsysteme tables exist, so other stations look only at finished tables. It is released before throwing when the user declines repair.

For the wait I won't block or sleep, because the window must stay live. A non-modal QMessageBox with a Stop button runs in a local QEventLoop. A 100 ms QTimer polls the readiness check, updates the text when the list of held locks changes, and exits on a stop request. The text also goes to stderr for headless runs. A Stop click or closing the box exits with 1, which becomes StartupStopped. I considered a modal exec(), but it can't poll cleanly or react to signals.

For termination signals I open a StopRequestScope right after the language is settled. I call StopIfRequested between the steps: after recovering an interrupted restore, after the damage check, and after each check inside askAboutDamage. That way a signal ends the start between whole steps. Table creation happens aside and appears whole or not at all, so stopping between steps leaves nothing half-made. If the signal arrives while the tables open, the engine's TablesOpenStopped has to be caught before the generic std::exception handler. Otherwise it would be reported as a table failure.

A few edge cases. A stale settings file of the wrong size simply falls back to the locale. A link loop or folder at the lock name must never be followed or waited on. Each poll re-creates the lock object whenever it isn't held. The needed headers are QEventLoop, QMessageBox, QPushButton and functional, plus a small joined() helper to list lock names.

Tests should pin down several things:
- A pipe at the settings, an index or a semaphore name is named, never opened, and the start doesn't hang.
- Two stations started together on an empty folder both end up with the same whole tables.
- A station waiting on another's lock shows the "creationWait" box.
- SIGTERM during the wait ends the process promptly and changes nothing on disk.